Every window test file declares its own fixture by hand: it loads the form, looks controls up by id, casts them to list or text boxes to select and type, clicks the calculate button, and builds a string of which frames are visible. The bladerow window tests carry a full copy of this, and the copies in other window tests differ slightly in names and behaviour. The bladerow tests should use the fixture the window tests now share, so that they read the same as the others and a change to how a window is driven happens in one place. The assertions themselves should keep their meaning.

Today the bladerow test defines a fixture class, bladerowWindow, deriving from ::testing::Test. SetUp calls form.Load(). C(id) finds a control with form.FindById, records a failure if it is null, and then dereferences it anyway. Select casts to core::ListBox and calls UserSelect with IndexOf(item). Type casts to core::TextBox and calls UserType. Calculate clicks "cmdCalculate". Shown builds a '1'/'0' string from the visibility of a list of ids. The tests then call C(id).text() and C(id).visible() throughout.

The need is duplication. The shaftdeck, shock and ringflow window tests each carry their own version of these helpers, with different names (Shown means shown() in one and a visibility pattern here, lower-case type and select in another). Those tests are moving onto core::testing::WindowTest from core/testing/driver.h. Bladerow has no extra helpers of its own, so I can replace the whole class with an alias, using bladerowWindow = core::testing::WindowTest<Bladerow>, and keep the test names unchanged. That is better than keeping a thin subclass, and better than leaving bladerow as the one file still duplicating the lookup and casting logic.

Against the shared fixture, C(id).text() becomes Text(id), C(id).visible() becomes Visible(id), and the local Shown pattern becomes VisiblePattern, which avoids clashing with the Shown name used elsewhere for shown(). The click on cmdEnd becomes Click("cmdEnd"). The test still reads form.ended(), so the fixture has to keep exposing the form under that name. Select by item text and Calculate keep their call sites. Calculate in the fixture probably clicks "cmdCalculate" by default, since ringflow defines its own Calculate for "Cmdcalculate". I still need to check that against the driver.

The error label is the subtle part. The old tests said "lblError is not visible" and printed its text on failure. Where an exact message was expected for the gamma error, they checked both visibility and text. I will express those as Error() equal to "" or equal to the message. That only keeps the meaning if Error() reports the label's text when it is visible and an empty string when it is hidden, which is probably how the shared fixture defines it. I still need to confirm that. If Error() returned the text whether or not the label is shown, a stale hidden message would break the "no error" checks. Where a test looks for a substring, such as "Rotational Speed (rpm)" or "did not settle", or compares the text inside the refused-input loop, I keep the plain Visible("lblError") and Text("lblError") calls, because a substring search does not fit an equality helper.

One edge case to watch is a mistyped id. The old C() recorded a failure and then dereferenced a null pointer. I should check whether the shared lookup does better, but I am not changing that behaviour here. The kResults table and the per-machine expected texts stay as they are, and so do the cases in FramesFollowTheMachine. Only the way controls are reached changes.

The test pins nothing new. It should still pass with every expected string unchanged: load defaults, frame patterns for each machine and for the "other" gas, defaults for each machine, the radial inlet values "1.209" and "7,982", the gas-gamma error message, refusal messages, the unsettled-density warning, and ending the form. If any of these shift, that points to a difference between the shared fixture and the old local helpers, most likely in Error() or in how Select resolves an item.